The Morse sender keeps its state on the shared app object. It reads whether code bars are drawn from `app.codeDisplay`, and every key typed as copy during sending is appended to the global `app.answerText`. Because of this, a pass cannot collect its own copy or own its display choice, and tests must poke app fields to get bars. The wanted behaviour: the caller chooses bars per call, and the keys taken during a character come back to that caller.

Right now `ShowCharacter` clears the bar row when `app.codeDisplay != 0`, but it draws bars only when it equals 1. In every other case, including a non-zero value other than 1, it calls `CollectTypedKey` after each element. `CollectTypedKey` upper-cases and echoes the key, and then appends `key.Char()` to `app.answerText` as a side effect. That mixed 0/1/other test is muddled. The global buffer also ties every caller to one shared answer string. The pass code is moving toward owning its own report and score counts, so the sender should not write into app state.

I'll pass a `bool codeBars` into `ShowCharacter` and `SendCharacter` and use it for both the clear and the draw. That makes the odd intermediate case go away. `CollectTypedKey` stops appending anything and just returns the optional key. `ShowCharacter` builds a local string from each key it gets and returns it, and `SendCharacter` forwards that string. I won't return a vector of keys, because the old buffer was plain chars and callers only need text. Word spaces still show the notice and take no key. With bars on, no keys are collected, so the result is empty. The header comments need updating. Callers of `SendCharacter`/`ShowCharacter` have to pass the flag and take on the returned copy, and any reader of `app.answerText` still needs checking. Tests should pass `true` to get bars instead of setting `codeDisplay`. They should also pin down that keys typed without bars come back in order and that nothing is collected when bars are on.